When the updater process is killed mid-download, its "corvane-drive-update-…" file stays in the temp folder for good, because nothing ever sweeps it. The next download should clear such leftovers. It must not touch a download another process is still using, and it must not touch files with other names.

The update code has its own OwnedTempFile, opened read-write and unlinked in its destructor. It takes no lock, so a crash leaves the file behind, and nothing can tell a dead file from a live one. The shared fs_util::OwnedTempFile already locks against remove_orphans(), and remove_orphans() skips files that are still held. I want the download to use that class and to sweep temp_dir with a name filter that matches "corvane-drive-update-" followed by 32 lower-case hex digits. The catch is that fs_util's create() opens O_WRONLY, while the download needs to read back what it wrote. So create() gets a readable flag, defaulting to false, that selects O_RDWR. Existing callers keep write-only. I am not writing a second copy of the locking logic in the updater.

The header comment needs to mention the readable option and say what a crash leaves behind. A test should place three files in the temp folder: an unheld file with a valid name, a file with the same prefix and a non-hex tail, and a file held through OwnedTempFile::create. After install_update, only the first should be gone.